The AIFF and WAVE header tests each build a temporary folder, write the test bytes into a file there, and call ReadHeader on it. This boilerplate is repeated in every case loop. It should be collapsed into one shared step, so each case reads simply as "this file is accepted or refused."

Right now each loop body in the AIFF test (and in the two WAVE tests) creates a TempFolder and calls WriteBytes for "take.aif" or "take.wav". It then calls reader.ReadHeader with the same folder.File path, so the path is built twice. The loops differ only in the reader type and the file name. The builder helpers already produce the bytes, so a helper next to them in the shared builder source can take a CPCSoundFile reference, the bytes and the name. It writes the file into a fresh folder and returns the ReadHeader result. Both CPCAiffFile and CPCWaveFile can be passed to it, probably as subclasses.

The folder has to outlive the ReadHeader call. Keeping it local to the helper is fine as long as the helper returns only the bool. The header needs std::string and a forward declaration of CPCSoundFile at global scope, outside the soundbytes namespace. The cases must still check the accepted flag and that the UI got no events, exactly as before.